The sell dialog reopens an animal's earlier sale for correction. The same dialog can then record a sale for an animal that has already left the shop, whether sold, died or handed over. Now that a buyer can bring an animal back, the dialog should refuse an animal that is out of the shop, and it should say so before anything is typed. An animal that can be sold should always start from what the sale information knows, including the microchip certificate date. An animal whose kind nobody has set yet might be a dog or cat, so it should get the same age and microchip checks.

Today the constructor asks `AnimalOutcomes` for the animal's outcome. If that outcome carries a sale, it fills every box from the old `Sale`. Otherwise it builds one from `today`, the `ChartSale` buyer fields, the chart's staff, the explanation date and the microchip. So opening the dialog on a sold animal quietly turns it into an edit of that sale. Nothing stops a dead or handed-over animal from being sold. Once returns are recorded, a returned animal also has an earlier sale in its outcome. The dialog would show that old buyer as if the new sale were a correction.

I will stop treating the earlier sale as something to correct. I will ask the shared refusal check for the `LifeStep::Sell` step and throw `Failure` with its text before `buildLayout` runs, so the dialog never opens. The return dialog uses the same refusal check for `LifeStep::Return`. Keeping the "may this step happen now" rules in one place keeps the two dialogs consistent. I won't grow a second set of conditions here. I expect the check lets an animal brought back by its buyer through, but I still need to confirm that in its rules. With the correction path gone, the `Sale` is always built fresh. I'll set its fields one by one, which reads better than the long positional initializer. That also lets me carry `known.chipCertificateOn` over, which the old initializer never set.

The species checks need attention too. Both the age rule in `typedSale` and the microchip warning in `confirmed` currently test `species != Species::Other`. With an unset species now possible, I want a "may be a dog or cat" test, so an animal nobody has classified still gets both checks. The age rule moves into a shared `tooYoungToSell` helper, which probably carries the same 56-day wording. The record book and the count can then judge age the same way. `refusedField` still points at the sale date while that check runs, so focus goes back there on refusal.

The edge cases are a few. An animal with no outcome at all must still open with today's date. An outcome with a return but no later departure should presumably open like a fresh sale. A sale typed only on the chart has no database outcome, so this refusal check never sees it. I will leave that to the other screens.

Tests should check several things. Constructing the dialog for a sold, died or handed-over animal throws with the refusal text. A returned animal opens with today's date and the sale-information buyer, not the old sale. An unset species is refused when under age and asked about a missing microchip. The certificate date from the sale information arrives in the `Sale`.